The test for a second program reading the panel's serial device proves almost nothing today. Its Python reader polls the device on its own schedule, so whether it ever takes a reply from under the panel is up to the scheduler. The test therefore accepts either no report or one. A regression in naming the shared device could pass unnoticed. I want the test to make the theft happen reliably and then require exactly one SharedDevice report that names the python3 holder and its pid. The line must also still be neither closed nor reopened, and must decode every reply once the other program is gone.

Right now aSecondReaderLeavesTheLineListening starts a python3 child. The child opens the pty path non-blocking, signals readiness by printing a line, and then loops on select and read to drain the device. The test sends forty "TABN   1" commands, writes "80\r" for each, and waits 20 ms between them. It then only checks that there is at most one report, and that any report present is a SharedDevice naming python3 with the reader's pid. Because the child's reads race the session's own, the empty-reports branch is a legitimate outcome, so the assertion about naming can silently never run.

The cause is that the stealing happens in another process we do not control. I still need a separate process holding the device, because the session identifies the holder by process, and the check on holder and pid depends on that. I don't need that process to do the reading, though. I'll have python3 just open the device and sleep. The test itself then opens the same pty path with O_RDONLY | O_NONBLOCK and attaches a QSocketNotifier. The notifier's handler reads until read returns nothing. It runs on the test's own event loop, so it fires as soon as the line has data, before or alongside the session's read. That makes a taken reply effectively certain within the forty rounds, and I can assert QCOMPARE of the report count to 1.

The report will probably still attribute the stolen reply to the python3 holder, since that process has the device open. It would need a look whether the session's holder discovery could also see the test process's own descriptor. The existing startsWith("python3") and pid checks pin that down. Before killing the reader, I disable the notifier and close my descriptor so it stops consuming. Otherwise the later phase, which writes "80\r" and "0\r" and expects every reply decoded, would race my reader too. That tail stays as it is, still preceded by the 100 ms wait.

The test then pins down four things. There is exactly one report. Its cause is SharedDevice. Its holder and pid match the sleeping child. Once the other party is gone, the line is still listening.